The class-implementation macro is written without a trailing semicolon everywhere it is used, as in `VX_IMPLEMENT_CLASS(CArticSrchProb, CArticSrchIs)`. That makes these lines unlike ordinary file-scope declarations. Formatters and editors tend to misread them, and readers cannot tell whether a semicolon is missing by mistake. Every use across the codebase should end with a semicolon, like a normal declaration. The build must not pick up new pedantic or extra-semicolon warnings from this. The runtime class and base-class information each use registers must stay the same.

In this file, ten classes are registered with VX_IMPLEMENT_CLASS: CArticSrchProb, CArticSrchProb2, and the Pre/Next/WrkPre/WrkNext variants of each. None of those lines ends with a semicolon. The same holds in every other file that uses the macro: the search-event files, the rule and work classes, CDocument, CAppBase, CPluginManager, CToneMap and others. The bare macro line sits directly above the first function definition, a using-directive, the anonymous namespace, or the end of the file. clang-format and IDE parsers probably treat it as an unterminated statement and fold it into whatever follows. A human reader also sees it as a possible typo.

I want the call sites to read as declarations, so I'll end every use with a semicolon. The fix has to cover the whole codebase in one go. If only some files change, the style stays mixed and the old confusion remains. The main edge case is the macro's own expansion. If the expansion already ends with a semicolon, adding one at the call site leaves an empty declaration at namespace scope. C++11 allows that, but -Wextra-semi and -pedantic flag it. So I still need to check the macro definition in its header. If it currently ends with its own semicolon, I'll change its last element to one that needs the caller's semicolon, rather than leaving a doubled one. Dropping the macro for hand-written code would be far more churn for no gain.

Nothing about the class hierarchy should change. The class and base pairs, such as CArticSrchProbWrkNext2 deriving from CArticSrchProb2, stay exactly as they are. A build with extra-semicolon warnings treated as errors should pin down that no stray empty declarations appear. A small runtime check should confirm that class-name and base-class lookups for a few of these types give the same results as before.